The adjustment page and the calibration wizard each look up the application globally and quietly do less, or fall back to placeholder values, when that lookup fails. They should be given the application they depend on when they are built. That way their dependencies are explicit and the silent half-initialised paths go away.

Today CAdjustPage has a private App() helper that does a dynamic_cast of AfxGetApp(). Every user of it has to guard for null. OnInitDialog then carries a possibly-null print-parameter pointer, defaults the channel limit to 32 and the multiple to 1, skips the step-chart jet setup and LoadBidir, and passes false to SetAccessLevel when the cast fails. RefreshCharts falls back to zero spot colours. None of these fallbacks is a real state. They only hide a wiring error, and they make the page hard to construct against a test app. So I want the constructor to take a CVelkorApp& and keep it as a reference member. Then the page reads the settings, the program-wide record and the access level directly.

The wizard this page opens, CAdjWinzardDlg, also takes the app now, and its pages take only what they use: the settings block, the program record, or the app for the make-base question. Wherever the page creates m_pWizard, it has to pass m_app along, and every caller that constructs CAdjustPage needs updating. The app must outlive the page. A test should check that OnInitDialog takes the channel limit, the direction and the row-mode visibility from the given settings.